When installing a release fails partway through replacing the program's files, the updater leaves a mix behind. version.txt still says the old release, but files moved before the failure already hold the new content, and new files stay in place. A failed install should leave the old release exactly as it was. Operators also get no warning when they follow releases without giving --update-key. They should be told once, when the updater starts following, that releases are not signed.

Today the installer moves the staged files into the program folder one at a time and moves version.txt last. If a move fails, it stops and cleans up .update and .update.lock, and the version file still reads r1. Everything moved before the failure stays moved. The current test even states this: a.txt ends up as "new a". So the folder says r1 but holds part of r2. That is the real problem, and the version-file ordering alone does not solve it. One way out is to accept the partial state and let the next check reinstall. But then the program runs in between on files from two releases. I'd rather have the replacement put the old release back when any step fails.

To undo, I need to know what each path held before. A file that already existed has to be set aside and restored. A path that was absent, like a.txt in this test, has to be deleted. A directory that blocks a release file, like data holding keep.txt, has to come back with its contents. The failure itself comes from that directory. So the test should check three things after a failure: a.txt does not exist, data/keep.txt is intact, and version.txt is still "r1\n". It should also check that .update and .update.lock are gone. I'll rename the test to say the old release is put back.

Separately, with no --update-key, the updater should log one line right after "running r1, following …". The line says that releases are not signed and that --update-key restricts installs to signed ones. The expected log in the install test needs that line in that position.